The verify command reads a project's files in whatever code page happens to be in use, not the one set in the project's .gildex settings as the language server already uses, so reports on non-default projects can be wrong. Verify should use each project's own code page, and a bad settings file should leave the code page in use unchanged.

Today the language server's `DocumentOf` calls `ProjectView::UseCodePageOf(*path)` before decoding a file with `DecodeAnsi`. That helper builds a throwaway `PlatformContext` with unattended dialogs, runs `UseRepositorySettings` on `ProjectOf(file)`, and then calls `context.Engine()` even when the settings reported a problem. The verify command needs the same step for each path, but the helper is a static on the LSP `ProjectView` class. I move it into the session layer as `session::UseCodePageOf(start)` next to `UseRepositorySettings`, so both hosts can call it without going through the LSP code. Its caller then resolves the project: the server passes `ProjectOf(*path)`, and verify passes the project path directly.

While moving it, I only call `Engine()` when `UseRepositorySettings` returns an empty problem, so a bad settings file keeps the code page already in use. The session file needs `<sstream>`, and the LSP file drops its `repository_settings` include in favour of the server's. A test should check two things. Verify of a project whose settings name a non-default CodePage should decode with that code page. A malformed settings file should leave the previous code page active.